The code across the project does not match the formatter's style. Some lines run past the column limit, and there are stray blank lines and badly aligned trailing comments. Bring the sources into line with the configured formatting so that a formatting check passes and later changes produce clean, behaviour-free diffs.

In this file two things fall outside the formatter's output. The kMagic initializer is a single 16-byte table written on one line, and it probably runs past the column limit the project uses. Near the end of the anonymous namespace, after writeLine, there is an extra blank line before the closing brace. I am not touching any logic. The magic bytes stay the same values in the same order; only the line wrapping changes. Wrapping the braced list at a continuation aligned under the opening brace is what the formatter produces elsewhere. The other sources get the same treatment: long lines are wrapped, short bodies are joined, and trailing comments are realigned.

I am running the formatter rather than hand-editing, because that keeps the result stable under a later formatting check. No behaviour changes, so existing tests should pass untouched. The main risk is accidentally altering a byte in kMagic, and a check that a file with that header still loads would confirm it has not happened.